Pixel tests built on the shared GL test fixture get a window without the game's 24-bit depth and 8-bit stencil. So the device may draw into a separate back buffer and copy it, rather than straight into the window as the game does. Every pixel test should get a game-like window, not only the one subclass that currently sets it up itself.

At present GlPixelTest::SetUp starts the SDL video subsystem once through a function-local static and then creates a hidden OpenGL window. It asks for no depth or stencil size. Only WindowTarget asks for 24 depth and 8 stencil bits. It does so in its own SetUp before calling the base class, and it also inits video itself and calls SDL_GL_ResetAttributes and SDL_QuitSubSystem in TearDown. Other tests therefore run against whatever default bits SDL picks. When the window's depth and stencil differ from what the device wants, the device probably renders off to the side and copies the result, and that path differs from the game's.

I'll set SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 in the fixture just before SDL_CreateWindow, so every test's window is made to match. WindowTarget's own init, attribute calls, reset and quit then go, and its comment should say it relies on the fixture. Its quit only undoes its own init, as SDL counts each subsystem's inits, so dropping both leaves the subsystem that the base class starts once still running, as it was before. Tests should confirm that WindowTarget behaves as before and that the other pixel tests still pass with the new window bits.